During picture analysis, every large buffer at or above 1 MB gets its own mapping. Each new picture or long line maps fresh memory, the kernel zeroes it again, and eight worker threads queue in the kernel for the one address space. Those buffers should be reused while a run is in progress, and the memory should go back to the system once the run ends.

Right now returnLargeBlocksToSystem sets M_MMAP_THRESHOLD to 1 MB once, early in main. That fixed threshold also turns off glibc's dynamic raising, so every block at or above 1 MB is mapped alone and unmapped on free. This keeps the resident size low. The cost is that analysis pays for repeated mappings and page zeroing on every picture. I want two phases. While look() is running, I raise the threshold to 16 MB, which covers a 2880 × 1800 picture and the recognition buffers of its longest lines. When releaseModels runs, I drop it back to 1 MB and call malloc_trim(0), which replaces the bare trim that is there now.

look() runs for every file, possibly on several threads at once, so I keep the phase in an atomic enum and switch it with compare_exchange. That means mallopt is called only on a real transition. Holding must also do nothing unless returnLargeBlocksToSystem was called, which is why the enum has a leftToGlibc state. Returning a second time still trims. The test should pin down the following. A 4 MB block is mapped alone before holding and not mapped alone while held. A 32 MB block is mapped alone while held. Calling hold twice is harmless. Freed 3 MB pictures stay resident among small surviving blocks until returnHeldLargeBlocks gives them back, and after that 4 MB blocks are mapped alone again.